Custom field conversions get direct access to the run. Because of that, records cannot be converted on a separate thread while earlier rows are still being stored. Conversion should depend only on the record. Message boxes and carried-over values should still happen on the run's thread, in record order, exactly as they do today.

At the moment a CustomConversion takes a Record and an engine::RunContext&. ApplyConversion passes the run straight through. Some rules touch it directly: RadioServiceField shows a box, yields and sets cur_rad_svc_code, and the site loader's Warn shows boxes too. While that is true, conversion cannot move off the run's thread. The plan is to swap RunContext& for a RunActions& that collects deferred actions. Each action is later applied to the run in the order it was asked for, after earlier records are settled. An action that throws, such as RunStopped after a box, still ends the record. The unused before_store hook goes away as well.

In this file only the signatures change. Shaped and the Gain rule both ignore the context, so each lambda just takes RunActions& and the values stay the same. A test should check that this loader's converted values are unchanged, and that the order of boxes and of cur_rad_svc_code matches the old behaviour.